Fatal and error reports in the assembler name their message by a bare integer, such as 20, 161 or 154. Each source file either writes the number inline or declares its own local constant for it. The object writer, the symbol table, the source reader and the driver each carry their own copy, and the same code appears under different local names. This makes mistakes easy and hard to catch, for example passing the wrong number or letting copies drift apart. We want every report site to name its message through one shared, typed set of identifiers. The numbers users see should stay the same.

Right now the object writer keeps four file-local integers: kCantOpen (20), kCantClose (21), kObjectFileError (154) and kOutOfMemory (161). It passes them to reporter_.fatal. check() uses kObjectFileError whenever a WriteStatus is not ok. open() reports kCantOpen with the object file name when the sink cannot be created. It reports kOutOfMemory when building the RecordWriter throws bad_alloc. complete() reports kOutOfMemory when the debug part build throws, and kCantClose when the sink fails to close. The symbol table defines its own kOutOfMemory, the source reader writes 20, 21 and 161 inline, and the driver defines its own raiseFatal on an int. Nothing ties these copies together, so the reporter cannot tell a message code from any other int.

I plan to switch every call site to an enumerator of a shared Message type, such as Message::cantOpen, Message::cantClose, Message::objectFileError and Message::outOfMemory. The reporter and diagnostics interfaces will take that type. I prefer this to moving the existing constexpr ints into a common header. A plain int still accepts any literal, so the inline numbers in the source reader would keep compiling. A distinct type makes the compiler flag every place still passing a raw number. That turns the migration into a checklist instead of a search. In this file, every behaviour stays as it is apart from the argument type: the same conditions, the same file-name arguments, and the same completed_ and registered_ handling around the close failure.

Beyond this file, the source reader, the symbol table and the driver all need converting. So do reportError, reportCommandLineWarning, reportOptionLineWarning and the exit-status lookup that raiseFatal relied on through fatalExitStatus. raiseFatal needs a shared home that accepts the new type. Each enumerator's numeric value has to equal the old code, because listings, exit statuses and possibly tests depend on those numbers. I should check that the exit-status mapping still keys on the same values.

A test should pin down that each converted site still emits the same message number and text. In particular, it should cover an unopenable object file, a close failure, a failed write status and a bad_alloc while building the writer, each giving the same number and exit status as before. It should also check the exit status for a fatal raised from the command line.